The headless command line accepts numbers it cannot honour. It takes any sample rate (fractional ones included), any buffer size and any run length. It also lets modes or options repeat, and it splits a plugin URI at its commas. Each of these should be refused with an error that names the argument, so a bad invocation fails clearly at parse time rather than misbehaving later.

HeadlessOptions now stores sampleRate as an optional double, with bufferFrames and seconds left unbounded. Audio rates are whole Hz, so I am changing sampleRate to std::uint32_t. I am putting the limits next to the fields as static constants: 8000 to 768000 Hz, 16 to 8192 frames, and at most 1e9 seconds. The last bound exists because the run's end has to stay countable in nanoseconds, which is roughly 31 years. Keeping the bounds on the struct means the parser, the usage text and the tests all read from one place. That is better than scattering literals through parseCommandLine. The parser still has to reject non-integer rates and range-check all three values. It also needs to refuse a second mode and any repeated option, since the header now promises one mode per run and each option at most once. Whatever consumes sampleRate probably expects a double, so those call sites need checking.

For parseStripSpec, a URI may contain commas. I am making plugin= take the rest of the text and requiring it to come last. bypass then has to come before it. Tests should pin the exact edges of each range: just inside passes, just outside fails, and a fractional rate or negative seconds fails. They should also cover repeated options, two modes, and a plugin URI with commas parsed whole.